Scenes saved by the host still do not come through the exporter the way the host wrote them. The minimum-translation-limit short name that host files actually use (".mntl") is not the one the exporter's tests assume. A fluid emitter should be exported like any other emitter, as a Dynamic element. A point light's emit-diffuse and emit-specular flags, given by their short names, should carry through. The four startup cameras should come out with the far clip plane the host gives them. Exports of real files should match the host, with no stray notices.

The scene-file export tests build small Maya-ASCII scenes and compare the Scene section of the written document against the expected XML. The joint-limits test sets the minimum translation limit with ".mtl". Real host files write that attribute as ".mntl", and ".mxtl" is its maximum partner. So that scene does not look like a real file. Any name table behind it has probably been keyed to the wrong short name. I am correcting the scene to ".mntl" so the test checks what hosts actually write. The expected section stays the same, because only the spelling of the input changes.

The larger need is a test that reads scenes the way the host opens them. That means calling openSceneText with the trailing true, which the comment describes as loading into a scene with its startup nodes and every statement understood. Each row is then exported with the row's flags. The existing tests mostly feed hand-picked attributes in a narrow setting. That misses the gaps that only show up when a real file arrives: an unknown short name turns into a notice, a node type is not recognised as the element it should become, or the startup nodes carry values different from the host's. I am checking messagesOf(MessageKind::Notice) for emptiness on every row, so a silently skipped statement fails the test instead of passing unnoticed.

I am writing the new test as a table of rows rather than separate TEST_F cases. Each row is the smallest scene that shows one fact about host files, and SCOPED_TRACE(row.what) names the row that fails. Adding the next fact then costs one row. The companion reading test uses the same pattern for short names on lights, transforms, IK handles, locators and shaders. It checks each one at the attribute level, while this test checks the end-to-end output.

The first row puts a fluidEmitter under a transform next to a one-triangle mesh and exports with "-shap -ps". It expects a Dynamic element named after the emitter shape, fireEmitter, with dynamicId 1 and shadows off, at nodeId 1. The Shape for crate follows at nodeId 2, static, with materialIds 1. Including the mesh pins down the ordering and that node ids stay consistent once an emitter is present. The second row uses a point light with ".edi" and ".esp" set to no and exports with "-l". Both emit flags must come out false, and the rest of the light must keep its defaults. The third row has an empty scene, so only the startup cameras exist, exported with "-cams -dcams". All four must appear in order, persp, top, front and side, with their translations, rotations, fov 54.4321, nearClip 0.1 and farClip 10000. This ties their far clip to what the host's camera node gives them.

Edge cases are in the details. The front camera has no rotation attribute at all, so default rotations must not be written. The empty scene in the camera row depends on the startup nodes being there, which is why that opening mode matters. Each row reuses the same out.xml path, so readFile must see the fresh document each time. The export is checked with EXPECT_EQ to return MS::kSuccess before the section is compared.

Outside this file, the attribute tables probably need ".mntl", ".edi" and ".esp" as the host spells them. The fluidEmitter type needs to map to the emitter export path. The startup cameras' far clip probably needs a look. The reading-side test and the character-linking changes in the animation tests sit alongside this and go after the same kind of mismatch with host files.